Choosing a large font for the file title, the column headers or the row headers can make those labels taller than a row or the header band. The text then disappears or runs over the times. Each title should always show at least one full line. The rows or the band should grow to make room so nothing overlaps, both right away and after the file is opened again.

Right now MeasureCells sets RowHeight only from the diff and time heights plus ExtraRowHeight. ShortRowHeight uses the larger of the diff, time and row-title heights. RowHeight takes no account of the font of whichever title sits inside a row (the row header in vertical mode, the column header in horizontal mode), and ShortRowHeight accounts only for the row header's. The header band is simply HeaderColsHeight. WholeLines rounds a label down to whole lines and can return zero, so a tall font leaves an empty label. I plan to compute a line height for each title font from the label's current font, setting its name and size so the face stays the same. Rows and short rows get at least the in-row line. A new HeaderBandHeight becomes the largest of HeaderColsHeight, the title line and the in-band line. The layout then reads HeaderBandHeight instead of HeaderColsHeight.

Growing the rows is better than shrinking the text, because the user explicitly asked for that size. Labels were sized to whole lines before this measurement, so FitTitleHeights clamps the band labels to whole lines within the band and raises every title label to at least one line. WholeLines also has to return at least one line. A test should pick a large font through the popup for each title kind, in both orientations, and check two things: each title is at least one line high, and it overlaps no other table label, both immediately and after LoadTable runs again.